The stalled-refresh polling test finds the refresh request by matching one exact pretty-printed JSON string, so it breaks on harmless formatting changes and never checks that only one request is sent. It should compare the message's content and confirm exactly one refresh waits during the stall.

Right now, after polling starts against a machine that never answers, the test counts how often the exact text `{\n    "verb": "refresh"\n}\n` appears in `received` and expects one. That ties the test to the serializer's indentation and trailing newline. It also says nothing about other messages sent alongside. Later the test waits for `received.size() > 1` to see the next refresh, which only works because the first message is never taken off the list. That count is probably what it is trying to pin: during an outage, no second refresh goes out until the first one times out.

I will assert `received.size()` is exactly 1 and then compare `next()` against `json(R"({"verb": "refresh"})")`, so the check is on content, not text. Because `next()` takes the message off `received`, the later wait becomes `!received.isEmpty()`. The timeout error check and the reply that ends the outage stay as they are.